When a stored form holds a query whose connection uses an NTX free-table alias (one ending in ";N" that points at a plain directory), reading the form fails. The whole program that holds it cannot start. What should happen instead: the description reads as it always has, and the query refuses only when it is executed, with the usual "does not support the NTX table type" message. No statement handle should be left behind. Aliases that name a data dictionary must keep working. Binding such a connection outside of reading should still be refused immediately. The repair tool should report a failed run rather than never opening.

Today `TNdsQuery::SetSourceTableType` throws `ENDSDatabaseError` with `kNoNtxMessage` whenever the type is `ttNdsNTX` and the connection is not a dictionary connection. During streaming, the `NdsConnection` property gets set on the query. That connection probably resolves its alias to the NTX table type and pushes it into the query. At that moment the setter throws, and the whole read aborts. A ";N" alias in the ini file therefore turns into a program that cannot load its form at all. This is worse than a refused operation.

The fix is to defer the check. While `IsLoading()` is true, `SetSourceTableType` will accept NTX without checking. A new `CheckTableTypeSupported` will apply the same rule later, when the query is used. I could instead reorder property reading or swallow the exception in the streaming layer. But the rule belongs to the query. Skipping it only during loading keeps the immediate refusal for code that calls `SetNdsConnection` directly, and users rely on that. I still need to confirm that `ExecSQL`, and probably `Prepare` and `Open`, call the new check before any statement is allocated, so that `StatementHandle()` stays `kNoHandle` after the refusal. The error should carry the component name so the message reads "NdsQuery1: …".

There are edge cases. A dictionary alias with ";N" must still be accepted at execution, because `IsDictionaryConnection` is true. The query can also be reconnected after loading. Then the immediate check in the setter applies again, which is right. Connection classes have to be registered in the test fixture, or the description with a `TNdsConnection` cannot be read. The repair window's headless path also has to survive the read and show "Archive Repair Failed!" without touching the store. That depends on the deferred check and on the repair catching the database error.

The test builds an ini file with two aliases: one pointing at a plain directory and one at an .ndd file, both ";N". It reads a root holding a connection and a query for each alias. For the directory alias it expects the read to succeed and `SourceTableType()` to be `ttNdsNTX`. `ExecSQL` should fail with the exact message, and no statement handle should remain. A freshly constructed query that binds that connection outside reading should throw `ENDSDatabaseError`. For the dictionary alias, `ExecSQL` should run and leave a statement handle.